Where the program looks for its format plug-ins and its definition files is decided in several unrelated places: a static override with a default beside the executable for formats, a fixed folder beside the executable for definitions, and an application property that the command-line tool sets and restores by hand. These can disagree, and redirecting them for one run is fragile. Both directories should come from one source that can be redirected for a run and put back afterwards. The command-line tool should keep its current behaviour: `-d` lookup, the temporary definitions folder, and the yield report.

Today `Sitzung` builds its `DLLVerwaltung` from `DLLVerwaltung::defaultFormatDir()`. It saves whatever `qApp` holds under `anwendung::DEFINITIONS_VERZEICHNIS` into a `QVariant vorher`. Then it points that property at its `QTemporaryDir` and writes `vorher` back in the destructor. `findeDefinition` ignores the property entirely and asks `Definition::standardVerzeichnis()`. `definitionsPfad` chooses between the temp dir and the standard folder itself. So three mechanisms describe two directories. The property has to be restored by hand, and nothing ties it to the format directory override.

I want one value that carries both directories, with a way to read the current ones and a way to redirect them. `Sitzung` then captures the directories as they were before it touched anything and keeps them in a const member. If its temp dir is valid, it redirects only the definitions field to that temp dir. In the destructor it redirects back to the captured value, which replaces the loose `QVariant`. Member order matters here. The captured directories must be declared before `verwaltung`, because the plug-in manager is built from their format field. The temp dir is declared first, so it exists by the time the constructor body checks `isValid()`.

`findeDefinition` should take the directories explicitly rather than reach for a global. Both callers pass the program's own, non-redirected directories. `fuehreAus` calls it before any session exists. `definitionsPfad` passes the captured member. That keeps `-d name` resolving against the program's definitions folder, never the temporary one, which matches what `Definition::standardVerzeichnis()` gave before. By contrast, the default `tmp.bin` lookup must see the redirected folder, because the plug-in writes its default definition there. Reading the current directories at that point gives the temp path when it was redirected and the normal folder otherwise, just as the old explicit branch did. The `isRelative()` guard on the fallback stays.

The plug-in probing loop in `oeffnen` is duplicated in the GUI's `Datei::oeffnen`. I'll move it into `DLLVerwaltung` as one call that returns the opened plug-in or null and releases every plug-in that refused. The session then just stores the result. The destructor's `if (plugin)` release still covers the success case. Likewise, turning `lader.kanaele` into `ErtragsKanal` values belongs in `Ertrag`, next to `berechne`, so the yield code here shrinks to one line.

Elsewhere, `DLLVerwaltung::defaultFormatDir`/`setDefaultFormatDir`, `Definition::standardVerzeichnis` and `Datei::setVerzeichnisse` go away. Their callers have to move to the new source of directories. `Datei` takes the directories in its constructor. The default `DLLVerwaltung` constructor reads the current format directory. The application property key and its header probably lose their last user here. Whatever set that property or the format override at start-up, probably the main window or `main`, still needs a look.

Tests should pin down the following. `-d` with a bare name finds the file in the program's definitions folder, and a missing file still exits with code 1 and the "definition file not found" message. After a run, the current directories equal what they were before, even when the run fails partway. Without `-d`, the default definition is taken from the temporary folder's `tmp.bin`. Files no plug-in accepts leave no plug-in held. The yield text output is unchanged for a known data set.